When a mining job runs out of memory, the whole program dies on the spot instead of the job ending cleanly. The job should be unwound with no lock held and no file left open, and the front end should decide how to report the failure and what happens next.

Right now the worker thread's lambda builds a JobContext and assigns the result of MiningJob straight to m_completed. Any std::bad_alloc thrown inside the job escapes the thread function, and that calls std::terminate. I will catch std::bad_alloc around the MiningJob call and hand the failure to a new virtual hook on JobControls, which is called on the job's thread. Start sets m_completed to false beforehand, so Wait reports an incomplete job. I catch only bad_alloc. Any other exception is a bug and should still stop the process. Carrying an exception_ptr back to Wait would push the handling onto the owner, but a hook lets each front end choose its own report. The hook runs inside the catch block, so it must not throw.

While I'm in here, I also want JobStarting to take the shared_ptr<CancelToken> instead of a reference. A front end that queues operations for a busy GUI thread may hold the token after the job ends, so a stale queued operation can still check it. A reference that outlives the job could probably dangle. MineControls, the header and the test fakes all need the new signature. The test should use a front end whose SetStatusText throws bad_alloc, with seed text "a\r\nb". It should check that Wait returns false, that the hook fires exactly once, that only one request reaches the server, and that StartEnabledCount stays 0.